Today the ST101 stepped-plunge cycle rejects any tool diameter that is not a length number. A line such as "ST101 P D8 3000 1 200 5" fails, even though the diameter is only written into the cycle's header comment and never drives any motion. The compiler should take any word there and copy it verbatim into the comment. The one exception is a word that would break that comment, which should still fail with a clear message.

Right now ParseSpecialCycle runs word(2) of the ST101 line through CycleLength into the int32 toolDiameter. WriteSpecialCycle then re-renders that value with FormatMm for CycleHeader. Nothing else reads the diameter; the struct comment itself says the other values are numbers the compiler parses and writes. Forcing the diameter to be a length buys nothing, and it turns legitimate labels like "D8" into errors. I'll store the raw word as a string, toolDiameterText, in CycleParams and pass it straight to CycleHeader. Dropping FormatMm also stops reformatting what the user typed: "8" stays "8" and "0.001" stays "0.001".

The length check also guarded the comment, since the comment is brace-delimited. The table still contains "8}M30{" as a rejection case, so a close brace must not be let through to end the comment early and smuggle in M30. I'll reject any word containing '{', '}' or a byte below 0x20, because a control character could split the line. I compare as unsigned char, so high bytes pass. The fault message quotes the word via Quoted and names the brace-or-control-character reason. Tests should pin down that "D8" is accepted with the expected spindle and feed lines, that "8}M30{" fails with "holds a brace", and that "\x01" fails, quoted as "?". The old "{8}" expectations on the output probably need a look.